The termination watcher only works on Linux. It relies on POSIX signals, a pipe and a socket notifier, so the program does not build or end cleanly on Windows. On Windows, Ctrl+C, closing the console, logoff and shutdown should save the learner's progress just as SIGTERM, SIGHUP and SIGINT do on Linux. The watcher should keep behaving the same way on Linux.

Today TerminationWatcher builds everything itself. It creates a non-blocking pipe with pipe2 and installs sigaction handlers for SIGTERM, SIGHUP and SIGINT that write one byte. A QSocketNotifier on the read end calls ReadPipe, which drains the pipe and calls RequestEnd. The global g_writeEnd allows one watcher per process. None of this exists on Windows. There the requests come from a console control handler, and Qt's session management covers WM_QUERYENDSESSION.

Rather than scatter #ifdefs through this class, I'm moving the platform part behind a small interface in platform/EndRequests.h, StartEndRequestWatch and StopEndRequestWatch. The watcher only hands over a callback. That callback may run on another thread, the console handler thread on Windows and probably a watcher thread on Linux too. So it must not call RequestEnd directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the save happens in the object's thread and still arrives while a modal box runs its own loop.

Installed() now reports false when the platform layer fails or another watcher is already running. The destructor stops the watch only when the install succeeded. That leaves ReadPipe and notifier_ with nothing to do, so the header drops them and the QSocketNotifier forward declaration. The platform code still needs a look to confirm it keeps one-per-process and keeps restoring the old handlers.

Tests should check three things. A request produces exactly one onEnd inside the event loop. A second watcher reports not installed. Destroying the watcher stops the watch.